The multi-factor sensitivity test is meant to prove that running a multi-factor analysis leaves the single-factor sensitivity coefficients untouched. The query it uses for those coefficients filters and sorts by a parameter name taken straight from the value list, which probably does not store names, so the comparison may be made between two empty sets and pass without checking anything. The test should read the real coefficient values and fail if there are none.

The test snapshots the single-factor results, the chosen values and the sensitivity coefficients, then runs the multi-factor analysis and checks that all three, plus 临界点1, are unchanged. The coefficient snapshot selects Name, ValueID and Value from ParamsValueList, filtered on Name like '敏感性系数%'. Parameter names probably live in Params, with ParamsValueList pointing to them through ParamID. If so, the query either finds nothing or fails, and Rows probably returns an empty result. Before and after then match trivially and the equality check proves nothing, while the other assertions keep the test green.

I will join ParamsValueList to Params on p.ID = v.ParamID and filter and order by p.Name and v.ValueID. The query text goes into a single constant, coefficientRows, so the snapshot and the later comparison cannot drift apart. I considered putting a Name column into the value list instead, but that would change the schema just to suit a test, so I will not do it. The key guard is ASSERT_FALSE(coefficients.empty()) right after the snapshot. It makes the test fail loudly if the single-factor run stored no coefficients or the query is wrong again. That way the later EXPECT_EQ really shows that the multi-factor run leaves the stored coefficients alone.